The large-file recall benchmark builds its stub from a 1 MiB block repeated to fill the file. A chunk that crosses the end of the block comes back short. Stub creation can then fail, and the benchmark skips with only "stub" as the reason. The content should wrap correctly, and a failure should explain itself.

Right now `piece` returns `block.substr(at % block.size(), n)`. When `at % block.size() + n` goes past the end of the block, `substr` just stops at the end, so the caller gets fewer than `n` bytes. The stub generator probably asks for chunks that don't line up with 1 MiB, so the data it writes comes out short or misaligned with the declared `size`. `makeStub` then returns an error. The bench throws that error string away and skips with the bare text "stub", which tells me nothing.

I'll keep appending `substr` pieces, starting at `(at + p.size()) % block.size()`, until `p` reaches `n`. That gives a true repeating pattern for any offset and length, including an `n` larger than the block. Setting the modulus aside with a single clamp would still be wrong, so the loop is the honest fix. I'll also keep the reason string from `makeStub`, pass it to `SkipWithError`, and print `server.log` from the work directory to stderr so that a failure can be diagnosed. A check worth having is a piece requested across the block boundary: it should come back exactly `n` bytes and match the wrapped content.